The daemon and the rest of the product report different versions. The daemon uses its own "0.5.0", while settings use "0.8.0". Health output, --version, startup logs, the tray, the update check and the MCP bridge should all report one product version. Tests should stop hardcoding version strings.

Today the daemon reads DAEMON_VERSION in several places: the health payload, CLI --help and --version, the startup log line, the tray label and the self-update options. The bridge takes its version from Settings{}.app_version instead, and the settings test pins that at "0.8.0". The two values drift apart. One test in this app file, and probably others, hardcodes "0.5.0", so each bump means editing literals across many files. I will add one generated header, korvane_version.h, that defines KORVANE_VERSION, and read every version from it. Building a Settings just to read a version is indirect, so the bridge will use the macro directly and drop its settings include.

Because the value is a string-literal macro, tests can splice it into expected strings at compile time, for example "korvane-daemon " KORVANE_VERSION "\n". In the health body test it sits between raw strings, which only works if the macro expands to a plain literal. The tests should check that health, CLI output, log lines and Settings::app_version all match KORVANE_VERSION.